A remote command such as "next", "previous", "first", "last" or "reset" answers "ok" as soon as it starts a wallpaper change. That happens before the desktop has taken the picture. The caller cannot tell whether the wallpaper really changed or why it failed. The reply should come only once the change has ended, and it should carry the desktop's or the picture's reason when the picture was not shown.

The applier in this header tracks a change on its way to the desktop through inFlight_, and a queued one through waiting_. Busy() only looks at inFlight_, so a queued change would be missed. Remote commands reply immediately. I want the applier to report Changing() as true while either one is set. When Complete() finishes the last change without starting a queued one, it should fire FChangesEnded with a reason, or with an empty text on success. If it chains into the waiting change, it must return first so that the callback fires only once, at the real end.

For the reason, I keep lastFailure_. ReportFailure already receives the desktop's complaint, so it can store it there. A private Failure(change) then builds the text. It is empty when the picture was both composed and taken. It uses the refusal text when composing failed, with a generic text if that is empty. Otherwise it uses the stored desktop message, or "no reason given". The main form queues waiters and answers at once when nothing is changing. RunRemoteCommand defers its reply through the channel. A test should check that a queued change delays the reply, and that a composing refusal and a desktop refusal each come back as the failure text.